Text pasted from other programs can end its lines in CR or LF alone. When plain text is pasted, the editor should turn those line ends into its own CR LF by its own rule, the same one it already applies to pasted text. The buffer length it reports must then match the converted text.

Today ClipboardToBuffer runs the generic normalizeLineEnds from editor/line_ends.h on the text of a PlainText paste. It does this before swapping the text into Buffer, appending the closing NUL and setting Length. The editor already has its own ConvertPastedLineEnds, which works on a buffer and a length. Keeping a second, separate helper for the same job means the two can drift apart. So I want the paste path to call the editor's routine and drop normalizeLineEnds here. If nothing else in the file needs line_ends.h, its include can go as well; that still needs a check.

ConvertPastedLineEnds takes the buffer together with its length. So I call it after the NUL is appended and Length is set, and it updates both. Only PlainText sources go through it, as before. A test should pin down two things. First, "one\rtwo\r" with its NUL (length 9) becomes "one\r\ntwo\r\n" with its NUL, and length becomes 11. Second, a buffer that already has CR LF keeps its length.